Tearing down a printer list view can misbehave. The binding's event filter on the view's viewport keeps receiving the viewport's final events while the view is being destroyed. To decide whether an event belongs to the viewport, it asks the half-destroyed view for its viewport. The filter should recognise the viewport reliably throughout destruction, and the close-editor-on-press behaviour should stay as it is.

PrinterListBinding installs itself as an event filter on m_view.viewport() in its constructor. In eventFilter it checks watched == m_view.viewport() before handling presses and double-clicks below the last row. The binding is a child of the view, and the viewport is one of the view's own parts. As the view goes down, its destructor runs before child objects are deleted, so the filter can still see the viewport's last events. Calling viewport() through a QAbstractItemView that is partway through destruction is probably undefined, or at best unreliable. I want the comparison to touch nothing on the view.

So I store the viewport pointer once, at construction, as a QWidget *const member. I use that same pointer to install the filter and compare against it, and I add a comment saying why. In the filter I only compare the pointer and never dereference it, so it stays usable even when the widget behind it is dying. A test could destroy a view with the binding attached while mouse events are pending and check that nothing crashes. It should also check that a press below the last row still closes an open editor.